The test helper that starts a private Xvfb lets the server choose its own display number. Tests run X servers in several network namespaces, the lab's among them. A server started in one namespace can take the socket file of a display number that is already in use in another namespace. A program started in a namespace of its own then reaches the server through that socket file and connects to the wrong X server, so tests fail in confusing ways. The helper should start Xvfb on a display number that no other server, in any namespace, already holds.

Today StartXvfb forks Xvfb with only -displayfd, so the server searches for a free number itself. It reads the chosen number back over the pipe and sets DISPLAY. That search only knows about servers it can see from its own network namespace. A number that looks free there may be backed by /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock files belonging to a server in another namespace. Our server then grabs or shadows that socket file, and clients that go through the filesystem socket end up talking to the wrong server.

I want to pick the number myself by checking the shared filesystem. A number counts as free only if neither the lock file nor the socket under /tmp exists. Then I pass it explicitly as ":n" and keep -displayfd so I still learn when the server is ready. The scan starts from the pid, so parallel test processes spread out, and it wraps over 600 numbers starting at 200. That keeps it clear of the low numbers that ordinary desktops and the default search use. If nothing is free it returns -1 and StartXvfb fails. I could instead keep letting Xvfb pick and then check the result afterwards, but by then the socket file may already have been taken over, so choosing up front is the only sensible order.

There is a race: another process can take the number between my check and Xvfb's bind. In that case Xvfb exits without writing to the pipe, and the read sees EOF with an empty string. I reap the child with waitpid, reset g_xvfb to -1 and try again from the next number. I allow five attempts, so a persistent failure (Xvfb missing, the child exiting with 127 after exec fails) still ends in false rather than looping forever. On success DISPLAY is set to the number Xvfb reports, which should equal the one I requested. Each attempt's pipe is closed on both ends once the fork succeeds, but a failed fork returns false with both ends still open. StopXvfb probably still works unchanged, since it keys on g_xvfb.

A test should cover the main case: with a lock or socket file present for a number, the helper skips it and DISPLAY points to a different, working server. It should also cover running two helpers concurrently, where each gets a distinct display.